The application's error box can only report an exception from inside the catch block that is handling it. Calling it anywhere else ends the program instead of showing a message. Failures captured earlier, or in another place, should be reportable through the same error display.

Today `ShowCurrentException` works by a bare `throw;` inside its own try block, sorting out `std::exception` from everything else to build the message. That only works while an exception is being handled. Called from anywhere else, the bare rethrow has nothing to rethrow and the program terminates. So the function can never report an exception that was stored and reported later. I'll have it take a `std::exception_ptr` and use `std::rethrow_exception` instead. The catch clauses and the message building stay as they are.

I'm not adding an overload next to the old function, because that would leave two rethrow paths to keep in step. The callers in `notify`, `ReportEscapedException` and `main` just pass `std::current_exception()`. The header needs `<exception>`, and its comment should describe the argument rather than a catch context. The else branch of `ReportEscapedException` keeps its bare `throw;`, and that is fine, since it still runs inside a handler. A test should install a capturing display with `SetErrorDisplay` and check two things: a stored `std::runtime_error` shows its `what()` text when reported outside any catch block, and a non-standard exception falls into the generic branch.